The journal check calls a journal "planted" whenever it has a second name (a hard link). Snapshots hard-link the user's own files, so an ordinary journal that a snapshot also holds gets refused as planted, and the restore never runs. Only a second name that points at another user's file should count as planted. The test for planted journals must keep the real hard-link case covered under that narrower rule.

The PlantedJournal test writes a real restore journal outside the directory, then uses pvtest::plant with each Plant kind to put it under the journal's name. It expects the journal to be told as planted, with what it is, and none of its steps carried out. For Plant::HardLink, the file behind the link belongs to the user running the test. Once a hard link to one's own file stops counting as planted, so that a snapshot's links are accepted, that parameter would no longer be refused and the test would fail. The test has to make the linked file belong to someone else.

Before planting, I chown the real journal to the "nobody" system user, looked up through a helper that probably sits in tests/support/child.h. That needs <unistd.h> for ::chown. Giving a file away needs root, so when the helper finds no usable user I skip with GTEST_SKIP instead of failing. The chown result is asserted so a silent failure can't leave the test checking the wrong case. The other plant kinds keep their current setup. I update the test comment to say a second name is planted when it is of another user's file. The opposite case, a hard link to one's own file being carried out normally, probably needs its own test; I still need to check whether one exists.